When a GPIB address has no instrument behind it, opening the link fails silently, and the message log stays empty. Users cannot tell a missing or mis-addressed instrument from other failures. The log should name the address that did not answer. It should say so once, not on every retry.

Today OpenGPIB logs only two kinds of failure. One is a library load error, written once through the gpibLoadReported_ flag. The other is a permission-denied EDVR, written every time it happens. A failed ibclr logs nothing, and neither does an ENOL error, where nothing answers at the address. The test pins down that silence: a link to address 5 is opened twice, and it expects no boxes and an empty log. I want an ENOL failure to log "GPIB: no instrument answers at address 5". I also want to report other EDVR errno values through strerror, and to report from the ibclr path as well.

A single bool cannot deduplicate several different reasons. So I am replacing it with lastGpibReport_, a string that holds the last reason written. A reason is skipped when it repeats. A successful open clears the string, so a later failure is reported again. Errors with no recognised reason still log nothing. The test is renamed, and it should pin down exactly one log line after the two attempts, still with no message box.